When a run writes its end state as ASCII grids or stacks, every value goes out in "%g" form, which keeps only about six significant digits. A warm start reads those files back, so the next run starts from rounded states. A chain of runs therefore drifts away from the single continuous run it should reproduce. The end-state files, both ASCII grids and ASCII stacks, should hold each value exactly enough that reading it back gives the identical double. Ordinary output grids and stacks should keep their present "%g" text.

Today `WriteAsciiGrid` and `WriteAsciiStackValues` format every cell with `FormatGeneral`, which is "%g". It does not matter whether the file is a normal output or part of the run's end state. `WriteGridFile` already knows the difference: when `end_state` is set, it stages the file to a temporary through `end_state->Stage(file)`, and `WriteStack` has the same `end_state` at hand. So the information is there, but it never reaches the formatting. A value such as 0.123456789 comes back from the warm start as 0.123457, and every later step diverges from the continuous run. Other files are starting to carry more state through these grids, such as the snow model's albedo. That makes the loss more visible.

The root cause is plain precision loss in the text form. I could switch all ASCII output to a longer fixed format such as "%.17g". That would round-trip, but it bloats every ordinary output file and changes what users see in results they never read back. Instead I want the exact form only where a warm start consumes the file. I'll pass a `bool exact` into `WriteAsciiGrid` and `WriteAsciiStackValues`, set from `end_state != nullptr` at the two call sites. A small helper, `FormatValue`, picks between `FormatGeneral` and the exact form.

For the exact form, `std::to_chars` with a double and no format argument gives the shortest text that parses back to the same value. That is exactly the guarantee I need, and it is usually shorter than "%.17g", so files grow less. It needs `<charconv>`.

Buffer sizing needs care. Both writers reserve `kMaxValueChars` per value and hand `end` / `text.Limit()` as the bound. The worst shortest form is about "-2.2250738585072014e-308", 24 characters plus a separator, which fits in 32. I'll update the constant's comment so the bound stays justified. `to_chars` writes no terminator, and both loops write their own separators, so that fits. If the range were ever too small, `to_chars` would return `end` with an error code rather than overrun. I'm relying on the size reasoning, not checking the error. The nodata path in `WriteAsciiGrid` copies a prepared `nodata_text`, so nodata cells keep their current text. Binary grids are untouched: the float variant is still lossy for end state, but that is a separate matter. The stack header in `WriteStack` still goes through "%lf" for its twelve summary fields. Those are statistics, not state, so I leave them alone.

Elsewhere, the reader side has to parse these texts back exactly. That probably means strtod or from_chars, and it is worth a look to confirm it does not truncate. NaN or infinity would print as "nan"/"inf" from `to_chars`. I should check that no state grid can hold those, or that the reader accepts them. Locale is not a concern, since `to_chars` is locale-independent.

A test should write an end-state ASCII grid and stack holding values with more than six significant digits, including subnormal and extreme exponents and negative numbers. It should read them back and require bitwise equality. It should also confirm that an ordinary output grid still shows "%g" text. Ideally a two-leg chained run should match a single continuous run exactly.